When option codes make the page's rows taller, the page should grow so that every row stays in sight. Today it often fails to grow while the page is still being built. The rows then get cut off or scroll inside the grid. The grown page should fit its rows, limited by the screen's usable area.

FitHeightToRows adds up TheGrid's row heights and the grid's frame. It measures the shortfall against TheGrid->height() and grows the window by that amount. This runs while the page is still being built, and the grid has no real layout height yet. So the shortfall comes out wrong, and the page either does not grow or grows by the wrong amount. The screen cap uses availableGeometry().bottom(). For a QRect that is one pixel short of the true bottom edge.

I will work out the height the page needs from parts that are known before layout. That is the sizeHint height of TabControl1, plus the rows and both frames, plus the sizeHint height of Panel1. I return early if that is not more than height(). I keep the screen cap and the `room > 200` guard, but compute room as top plus height, minus geometry().top(). I do this rather than forcing a layout pass first, because sizeHint gives stable numbers with no side effects. This probably assumes the page holds little besides the tab bar, the grid and the input bar. Layout spacing and margins may need a check. A test should show the page, wait until it is exposed, and check that the grid's inner height matches the sum of the row heights. The tolerance should be about one pixel per row.